The main window switches the route-dependent commands (the Details button, the Print menu item and, with the toolbar on, their toolbar buttons) through three separate copies of the logic, and the startup copy ignores the toolbar. There should be one consistent behaviour for startup, opening and building.

Right now this file defines SetRouteCommandsEnabled, which toggles kDetailsButton, the kPrintCommand menu item and, when settings.showToolbar is set, both toolbar buttons. The build code keeps its own EnableRouteCommands with the same body fixed to true, and window setup has DisableRouteCommands, which only touches the control and menu item. These copies can drift, and the startup one already has. I want a single function that all three callers use. I am placing it in a route-level module, not leaving it here for the build code to include, because route code reaching into a commands header probably inverts the dependencies. The init dialog then calls SetRouteCommandsEnabled(app, false) and BuildRoute calls it with true.

One edge case is that init runs this before CreateBars, so with the toolbar on, the toolbar calls may hit a window with no toolbar yet. How WindowPort handles that needs a look. The bars probably take the button's initial state from the Details button when they are created. The old DisableRouteCommands test goes away, so a new test should pin that disabling turns off the Details control and the Print item, and touches the toolbar buttons only when showToolbar is on. Any remaining uses of the function in this file now rely on the new include.